The previous-prices panel shows the five most recent Reg_Pre records for a price key. When several records share the date at the cut-off, which ones appear depends on the engine. The local file and the server can show different rows. Sugar has no duplicate check, so same-date records are common. Both backends should return the same five rows, with the latest saved record first among ties.

Today translateJet takes the TOP limit and moves it to the end of the statement. It adds the Spanish collation to each ORDER BY term and leaves the order itself as written. When the panel orders by date descending and limits to five, rows that tie on Fecha at the boundary come back in whatever order each engine likes. The file happens to follow its index, and the server does not. So the statement itself has to name the tiebreak. I will append Consec, the record key, to the ORDER BY, in the direction of the last term, so DESC orders give the latest saved record first. I will not reorder results after the fetch, because the limit has already dropped rows by then. I also want to avoid rewriting the panel's own statement, since other limited reads would then stay ambiguous.

I will limit this to limited reads of Reg_Pre alone, at depth zero. A join or a comma in FROM disqualifies the statement, and so does a missing ORDER BY. If the last term already mentions Consec, the order stays as it is. The key goes before trailing blanks, comments and the semicolon. The test inserts seven sugar records, four of them on 2006-07-18, and builds the statement with previousPricesStatement. It then checks that both backends return identical rows and exactly five lines.